The onset detector's spectral flux curve has no test that checks its values against an independent reference. The existing tests only check which onsets come out at the end. A frame that is dropped or repeated where streaming blocks meet, or a window centred on the wrong sample, could therefore still pass. I want a test that compares the flux for several sample rates and channel counts, on files long enough to span several blocks, against a numpy computation of the documented geometry. Value k compares the window centred on frame (k + 1) * hop with the one centred on k * hop.

Today the detector builds its flux inside SetSource. It opens an OmAudioFileReader, reads the fmt and data chunks, and calls ComputeFlux, which streams the file in blocks. The flux then goes to peak picking and MeasureProminence. Tests can reach MeasureProminence and SelectMarkerTimes as statics, but not the curve itself. So the source tests, such as EveryStoredFormatAndChannelCount, only score marker times against known onsets. That check is coarse. A one-frame slip at a block boundary would probably still land within the onset tolerance.

To test the curve directly, I need a way to get it from outside the class. I'll add a static OmOnsetDetector::FluxCurve(path). It does what SetSource does up to ComputeFlux, on a throwaway detector, and returns an empty vector for an empty path or a file it cannot read. Exposing the member ComputeFlux with a reader would make the test build readers itself and copy the chunk-reading step. Copying that step risks drifting away from what SetSource actually does. The header comment should say the function returns the curve SetSource computes, and that the curve is empty when the file gives none.

The reference needs an independent implementation. I'll write a Python script, tests/onset_flux_reference.py. It takes the wav, the number of values wanted and an output path, and writes pairs of doubles: the value, plus a scale that bounds the rounding error. Passing in the length from the C++ side keeps the two sides comparing the same span and avoids arguing about tail handling. The test skips through OMBASE_PEER_MISSING when analysistest::HaveNumpy() says python3 with numpy is missing.

The tolerance needs some care. The detector sums powers in single precision, so each value carries rounding of a few parts in 10^7 of the sum. I'll allow 2e-6 times the reference scale plus 1e-6 absolute. A missing or repeated frame would move values by far more than that, because the signal changes on purpose. Channel 0 has noise bursts, 1/20 s long every 0.3 s, so the curve has sharp steps. Channel 1 holds a two-sine chord, and further channels hold quiet noise, so the summing over channels is exercised.

The cases are 44100 Hz stereo at 100000 frames, 48000 Hz mono at 83000 frames, and 48000 Hz three-channel at an odd 70001 frames. They cover mono, stereo and more than two channels, and a frame count that is not a round number. I'll assert there are more than 100 flux values, check that the output byte count is exactly 16 per value, and memcpy the doubles out. I need <cstring> for that. Each case gets a SCOPED_TRACE naming its rate and channel count.